Passing a value to a long option that takes none, such as `--center=yes`, gets reported as "unknown option --center=yes". That is misleading, because `--center` is a real option. The error should name the option and say that it takes no value, so users can see what to fix.

In parseCommandLine, anything getopt rejects other than a missing value lands in the default case and becomes "unknown option" followed by whatever rejected(argc, argv) returns. With an argument like `--center=yes`, getopt_long probably returns '?' because a no-argument option was given a value. The same default branch then treats it like a truly unknown flag and echoes the whole `--center=yes` text. The ':' case only covers options that are missing a value, so it does not help here. Rather than add more getopt modes, I can sort this out inside the default branch. I cut the rejected text at the first '=' and compare the part before it with "--" plus each name in kOptions.

If a name matches, I throw "option --center takes no value". Otherwise the old "unknown option" message stays. Entries with a null name (probably the terminating entry) need skipping. Short options like `-x` and unknown long options like `--bogus` contain no '=' and match nothing, so their messages stay unchanged. The test table should pin `--center=yes` to exit 2 with "option --center takes no value". The existing `--bogus` and `-x` cases keep guarding the old wording.